Generating the monthly ITEM file for the thirteenth month fails today with a "not a valid date" error, and that stops the whole run. That month has no days, so no products are created or changed in it. ITEM should simply come out empty, with the no-data record, and the other files should still be generated.

AcompMens_ITEM takes v.monthStartDate(). For month 13 there is no such date, so the QDate is invalid and the function throws a ConversionError. That error is thrown by the function itself, before the dates reach the database. It ends generation for every file, although the month just has no products of its own. Once the function writes the no-data record for an invalid start date and returns, ITEM behaves the way other empty months already behave elsewhere in this file, and the data/Errors.h include is no longer needed. Clamping the date to the year's end is another option, but it would pick up December's products, which is wrong.

A test should run only ITEM for month "13" and check that the run is not invalid and that ITEM.CSV holds exactly "99;\r\n". Other tests probably relied on the run failing or on IDE being the last file generated. I need to look at those and, where needed, narrow them to IDE or loosen them to match any file label.